Our PDF test helper can only report the orientation of a PDF's first page. Tests of one-image-per-page print runs need to check that each sheet is turned to match its own image, so a landscape photo gets a landscape page. We need every page's orientation, in page order, while existing single-orientation callers keep working.

Today pdfOrientation runs pdfinfo on the file with no page range and matches the plain "Page size:" line. That line describes only the first page, so a run where the second image is landscape and the others portrait looks all-portrait to the helper. pdfinfo prints one size per page only when it is given a page range with -f and -l. The lines then read "Page N size:", which the current pattern does not match. So I will ask for pages 1 through pdfPages(pdf) and collect every match in order with a global match.

I'll use qMax(1, …) for the last page so a missing or unreadable page count still yields a valid range. Landscape means width strictly greater than height, as before, so a square page still counts as portrait. pdfOrientation becomes value(0) of the list, so a file with no size lines still gives an empty string. A test should print images of mixed shape and check the full per-page list, not just its first entry.